The `send` command now accepts `--pictures-from DIR`, so an HTML letter's pictures can be taken from a folder other than the page's own. `preflight` does not accept the option. A user who sends with it therefore cannot check the same letter first, either offline or against the server. `preflight` should take `--pictures-from DIR` and build exactly the letter `send` would build. Its help should say where the pictures come from.

`preflight` registers its options in `PreflightCommands`. Today the valued names are subject, from, from-name, text, html, to-list, ca-file and timeout, so the argument parser probably rejects `--pictures-from` as unknown. `send` now lists "pictures-from" among its valued options. The shared message-taking code (`TakeMessage`) reads it: it refuses the option without `--html`, resolves the folder to its canonical path, refuses a path that is not a folder, and stores the result in `CurrentMessage::picturesFrom`. Preflight probably builds its letter through that same path, so all it needs is to let the option through and document it. I don't want to duplicate any validation here. Whether preflight really goes through `TakeMessage`, offline as well as online, still needs a check.

The usage string should nest the option inside the HTML alternative, as `send`'s does: `--html FILE [--text FILE] [--pictures-from DIR]`. I'll rewrap the lines to match. The description gains a sentence saying the pictures come from the page's folder and below, or from DIR and below, "as in 'send'". That keeps the two commands' help consistent without restating the decoding rules.

Tests should cover three cases. First, `preflight --offline --html page.html --pictures-from dir` builds a letter that carries a picture found only under dir. Second, the option given without `--html` gives the usage error. Third, a nonexistent folder gives the "No such folder" refusal.